The program has no "fit" subcommand. A user cannot hand it a dose-response table and get fitted curves back. Add a `fit` command that reads that table and prints the fitted results. It should report a bad table or bad results as a clear input error, not as a crash or a generic failure.

Main already special-cases the `pool` command inside the outer try. It runs the pool work into a string, maps specific exceptions to kExitBadInput with PrintError, then writes the output and returns kExitCompleted. The command-line parser now routes a leading "fit" argument to ParseFitCommand, so options.Command can be RunCommand::Fit. Main has no branch for that yet, so a fit request would probably fall through to the normal run path. I'll add a parallel branch, placed before the pool one, that calls RunFitCommand, which needs the fit_run.h include. Copying the pool shape keeps the exit codes and output handling consistent.

For errors, a DoseTableError comes from reading the table. I prefix it with options.FitTableFile so the user knows which file was at fault. A ResultsError is printed as is. Both return kExitBadInput. I collect the output before calling WriteOut, so a failure prints no partial results. Tests should check three things: a good table exits completed with its output, a malformed table gives the file-prefixed message and the bad-input code, and `fit` argument parsing reaches this branch.